Directory walks with large folders are not exercised across many read chunks. The guarantees the walker makes need to hold there too. Whatever the thread count, chunk size or read-ahead, the callbacks must see every entry exactly once, in the order a single thread would give. A folder pruned at its DirEnter must still get DirListed and DirLeave but none of its entries. A Stop in the middle of a folder must end the walk cleanly. No directory descriptor may stay open after a walk, including with a remote reader. Today only small single-chunk trees are checked, so leaks or reordering in chunked reads would go unnoticed.

The walker tests cover pruning with a small tree in PrunedAtTheEntryOrAtDirEnter. "skip" is pruned at its Entry and "keep/inner" at its DirEnter, and the test asserts the exact canonical line sequence. Every folder there fits in one read, so it never checks what happens when a folder is split into chunks that readers hold while the consumer decides to prune or stop. Those are the states most likely to lose entries, reorder them, or leave a descriptor or node behind.

I want one test that folds in the old pruning expectations and adds the chunked case, so I am dropping the small test rather than keeping both. The new tree has "big" with 600 children. Names with i % 50 == 7 become "skip…" directories with an inner file, and those are pruned at Entry. Names with i % 40 == 3 are ordinary subdirectories that do get entered. "cut" has 200 files and is pruned at its DirEnter. The old rule that a folder pruned at DirEnter still gets DirListed and DirLeave survives as a count: "enter", "listed" and "leave" for ./t/cut each appear exactly once, and no "entry ./t/cut/" line appears at all. For the skip folders, any line mentioning "/skip" must be an entry line whose last path component is the skip name, so nothing under them is ever visited.

The baseline is a single thread with chunk size 0. From it I collect the depth-2 entry lines under big and require exactly 600, all distinct. I also record the index just after the 300th of them as "middle", which is a point well inside the big folder. I then run with chunkEntries at 16 and maxReadAhead at 2, so several chunks are in flight and the buffer has to shrink to match. Unstopped, the chunked single-thread run must equal the baseline. With and without a Stop at middle, the 2-thread, 8-thread and remote runs must each equal the chunked single-thread run. That pins ordering independently of scheduling and of where the stop lands.

For leaks, I count entries in /proc/self/fd before any run and compare after each one. The remote case, signalled by a negative thread count, uses a LoopbackReader with 2 threads. It probably keeps descriptors of its own while alive, so I hold it in an optional and reset it before counting. Otherwise its own descriptors would look like a leak. Leaked in-memory nodes are not something a descriptor count can see, so I leave those to ASan, as the test's comment says.

The decide callback increments a counter and returns Stop when it reaches stopAfter. It checks that before the prune rules, so a stop can land on any visit kind. When stopAfter is 0 the counter never matches, and the run's stopped flag is then expected to be false. This relies on the walker exposing chunkEntries, maxReadAhead and a remote reader in WalkOptions. If any of those do not behave as the test assumes, the walker code needs a look alongside the test.

The needed headers are filesystem for the fd directory, optional for the reader, and set for the uniqueness check. The tree is about 800 files, which keeps the test fast while still spanning dozens of 16-entry chunks in the big folder.